When live capture fails for lack of permission, the window only says "Check if current user account has administrative priviledges". On this system that does not tell users what to do. They should also be told how to fix it: join the orn group and log in again, or, for a build tree, set the raw-network capability on the capture helper as root. The old two lines must stay as they are.

Today a permission failure produces kPermissionMessage, either directly as the test's expected message or sent over the helper protocol as a "failure:" line with newlines turned into '|'. Either way the user gets only the inherited two-line text. I want a third line of advice on this system, with the old lines kept word for word, since the help pages quote them. The advice goes in its own constant, and CaptureFailureMessage(Permission) returns the joined text. The join happens at compile time, so the text stays one string in the binary.

The test therefore has to stop comparing against kPermissionMessage. The start-failure case should ask CaptureFailureMessage for the Permission text. The unprivileged-window probe should expect the advice as a third '|'-separated field, spelled out in full. That pins both the exact wording and its place after the old lines. The help test should also list the advice among the index page's strings.